The popups of extended toolbars are plain skin popups. The chevron's overflow list and submenu dropdowns are not themed like the extended items, and a submenu item cannot learn which entry closed its popup. Extended toolbars should use a themed chevron and popups of their own, with that close notification.

Today the TExtToolbar constructor only attaches the item change handler, so the toolbar keeps the stock chevron from TBarCustomToolbar. The file also carries a small TExtPopupMenu whose PopupInternally passes through to Items()->Popup with the track button and alignment. The popups themselves are probably still TSkinPopupWindow. I am moving the popup code into its own source file for popups, with TExtPopupWindow and TExtChevronItem, so TExtPopupMenu leaves this file. That code then lives next to the new window class and does not stay split across two files.

For the chevron, I could subclass the toolbar's overflow creation, but the base class owns FOverflowItem. A protected ReplaceOverflowItem fits better: it swaps the item, rebuilds the viewers, then frees the old one. I call it from the constructor with a new TExtChevronItem(this). Viewers get rebuilt before the delete so that none keeps pointing at the freed chevron. The UI test that looks for the popup by window class name has to expect "TExtPopupWindow" and its "S" shadow variant.